When the reader finds no resource fork in a file, it only answers "not found". A damaged container or fork looks the same as a file that simply has none. A user who opens a pair in the player sees "resource fork not found … or opened by another program" and cannot tell whether the fork is corrupt or missing. The reader should say what is wrong whenever a container or fork is damaged, and give no reason when the file is no container or holds no fork. The player's message should pass that reason on.

Today `LocateResourceForks` hands back a collection of locations, and the tests check only its `size()`: one when a declared fork length fits, zero when it does not. `ReadResourceForkFile` likewise returns something that is false when a damaged container is refused. Both paths drop the knowledge of which check failed. That could be a header version, an entry count, an entry with ID 0, an entry lying outside the file, two fork entries, or a fork whose map or type list is out of range. The player can then only print one generic sentence.

The fix is to carry a reason with the negative result instead of an empty collection or a bare failure. The result should still test false when nothing is found, so callers that only ask "is there a fork" keep working unchanged. It should also expose the reason as a string, empty when there was simply nothing to find. I prefer this to adding a separate diagnose pass. A second pass would repeat every bounds check and could drift from the checks that actually decide acceptance. Keeping the reason at the point of refusal guarantees that the message names the check that fired.

The wording matters because the tests will pin it exactly. Each reason about a container is phrased as a clause about "its" container, naming the layout (AppleSingle, AppleDouble, MacBinary), so the player can append it after the file path. Examples are "its AppleSingle entry 2 lies outside the file" and "its MacBinary header places the forks beyond the end of the file". A fork that is found inside a container but fails to parse nests the parser's own complaint: "its AppleDouble resource fork is damaged (data or map beyond the end)". A bare fork says "the resource fork is damaged (type list outside the map)". The length bound reports the declared number: "declared N bytes long, more than a resource fork can be".

The edge case is telling "no container" from "damaged container". A WAVE file, a text file, an empty file, and an AppleDouble file whose only entry is not a fork must all give an empty reason. Otherwise every ordinary file would be called damaged. So a reason should be set only once the magic or header has been recognised. The one exception is the bare fork, which has no magic. It probably counts as recognised only once its header passes the plausibility checks.

Around the reader, the callers that used `.size()` or iterated the locations need a look; the fuzz harness and any write-back path probably among them. The player's "not found" message should append the reason. When there is none, it should append a plain account instead, that the file holds no resource fork and no `._` sidecar sits beside it. The shared test fixtures (the sample fork, `Text`, the AppleDouble kind constants) look to be wanted by several test files now, so I expect them to move into a common header that each test pulls in.

The new test should cover one case per refusal: Apple version 3, entry count 0xFFFF, entry ID 0, fork entry one byte past the file, two fork entries, a MacBinary fork length pushed past the end with the CRC recomputed so only the length check fires, a damaged fork inside AppleDouble, and a damaged bare fork. Each one must assert both falsity and the exact reason. The no-fork cases assert an empty reason. The existing length-bound test should check the exact "declared … bytes long" text for the AppleDouble case that does not fit.